Fetching the supplier catalog trusts the length the server announces too far. A head announcing hundreds of megabytes, still under the catalog's size cap, probably gets that much room set aside before a single byte of the body has come, even when the connection then closes after about a kilobyte. Room set aside ahead of the bytes should never exceed a fixed bound, whatever length is announced. A length past the cap should still give an empty catalog text. Separately, a main directory that follows an unreadable one with no sub-directories must keep its own sub-directories in the list.

The catalog text is probably sized from the announced Content-Length before the body is read. That is fine when the length is honest. But a length within the catalog's cap, say 500 MB, would make the fetch take that memory at once, and then the server may send a thousand bytes and close. Such a head costs nothing to send and a great deal to receive. A length past the cap (600 MB) already ends with an empty text, and that must stay so. I want the room made in advance capped at `catalog_reserve_bound`. Past that bound the text should grow only as bytes actually arrive.

I could drop the reservation altogether. But an honest announced length saves reallocations on a large page, so clamping the reservation to the bound keeps that benefit for ordinary pages and limits the cost of a lying one. The check belongs on the text's capacity after the fetch, not just on its contents, because the contents look right either way.

The test runs a raw local server three times. Each time it announces a different length and sends the same body: "<html>" followed by 1000 bytes. In the first case the announced length equals what is sent. In the second it is 500 MB and the connection then closes. In the third it is 600 MB. The first two should leave exactly the sent bytes in `state.catalog_text`. The third should leave it empty. In all three the capacity must not exceed the bound. Pointing `state.supplier_host` at the server's port and calling `fetch_catalog_text` exercises the real path. I still need to confirm that a short body followed by a close is kept rather than discarded in this path. The expectations assume it is kept.

The page cases get one more entry. A main directory whose header the catalog pattern cannot read (here its font tag lacks the title attribute) and that has no sub-directories sits between directory 1 and directory 2. The list must still hold directory 1 with its sub-directory, and directory 2 with its own sub-directory. Probably the risk is that directory 2's sub-directories get credited to the wrong parent, or dropped, once a header is skipped. The expected lines reuse the entries of the whole-page list.